The intake box in the result viewer's value bar has three problems. Users whose locale writes decimals with a comma cannot type "1,5": it is refused. When someone types an amount with its unit, such as "10 kBq", it is read correctly, but the unit box beside it keeps showing the old unit. When an intake is refused, the reason beside the box is cut short, and the intake box's own tool tip never mentions it. The box should accept the user's decimal separator as well as a point, the unit box should follow a typed unit, and the whole reason should be readable.

Today `applyIntake` trims the text from `m_intake`. If `units::parseDecimal` accepts the whole text as a bare number, it appends the ASCII name of the unit selected in `m_intakeUnit`. It then passes the result to `m_display.setIntake`. On failure it clears the intake, so no column of doses stands for an amount the user did not type, and it keeps the joined reasons in `m_intakeText`. Nothing here knows about the locale, so "1,5" under de_DE fails to parse as a number and is refused. A typed unit is honoured only inside the intake itself, while the combo box goes on showing the old one.

I want this reading logic out of the window and into `ValueDisplay`, where a data-driven test can reach it without widgets. The new method takes the raw text, the box's unit and a `QLocale`. It returns the status along with the unit the box should show. If the locale's decimal point is not a point and the text contains no '.', I replace the separator with '.'. A point is always read as a decimal point, so "1.5" still works under de_DE. A text that mixes both separators is left as typed, and I expect the parser to refuse it, which is acceptable. A bare number gets the box unit. Otherwise the text goes through as typed, and on success the returned unit is the unit of the stored intake. That makes "2 uCi" move the box to µCi. On refusal or empty input the returned unit is empty, so the box is left alone.

In the window, I move the combo box to the new unit only when it differs from the current one, using `findData`, and I do it under a `QSignalBlocker`. The combo's change signal is probably wired back to `applyIntake`, and I do not want a second, redundant pass. The empty case still clears the column and shows no reason.

For visibility, the reason label gets word wrap on top of its existing maximum width. I keep the original tool tip text in a member so that `showReasons` can swap the intake box's tip to the intake reason while one exists and restore the explanatory tip afterwards. The label's tool tip and the screen-reader announcement use the same joined string, which includes the limit reason too.

The test should cover these cases with a display that starts at "3 MBq":
- German comma, with and without a unit ("1,5" read as 1.5 Bq; "2,5 kBq" moving the box to kBq).
- A point under de_DE.
- A comma under en_US, refused as "is not a unit".
- A typed unit winning over the box's unit.
- Microcurie shown as "µCi".
- Amounts too small (less than 1E-200 Bq, also when given in kBq) and too large (more than 1E+18 Bq), refused with a cleared intake.
- Blank input, which succeeds with no intake and no unit change.